The iterator-check tests are spread over five small cases that repeat the same setup and say nowhere, in one place, what behaviour they pin down: iterators that outlive a change to their map or list fail with a fixed text, unless OB_SKIP_DATA_T_ITERATOR_CHECKS is set when the fault is met. I want the file to state that rule up front and to be regrouped into one case for maps and one for lists. Each case should still cover every message and every switch-off path, so the suite is quicker to read and still guards the same behaviour.

Right now the file has five cases. MapIteratorFailsAfterInsertionUnlessSwitchedOff covers insertion, the environment switch and erasure. GrowthInvalidatesAndUnchangedMapsDoNot builds a one-entry map, replaces a value in place, then inserts twenty keys and expects a stale begin() to fail. IteratorsOfDifferentMapsDoNotCompare checks the cross-map comparison text, both from == and from erase. ListIteratorChecksOnlyTheCount and NullListIsEmpty cover lists. Several of these share setup, and nothing at the top of the file says what the checks are or how to turn them off.

I'll add a two-line header comment stating the rule and naming the variable, then fold the map cases into one, MapIteratorsFailAfterInsertionOrErasure. The two-entry map from mapOf already exists there, so the in-place replacement check fits straight after begin(). Assigning it->second and then stepping with ++it must not throw, because replacing a value is no modification of the table. Insertion, the read-on-every-failure setenv step, unsetenv and the erase of "a" stay as they are.

The cross-map part can reuse that map against a fresh `other`, both for == and for map.erase(other.end()), and both should still produce "Invalid comparison of iterators into different maps". One detail: once checks are off, the final assertion says end iterators compare by slot index. Our map now holds entries, so its end may not share a slot index with an empty map's end. I'll compare two empty maps instead, cv::map_t().end() against other.end(), which keeps the assertion true for the reason its message gives. This case ends with the variable set to "1". I expect the fixture clears it between tests, but I should check that before relying on it.

I'm dropping the twenty-key growth loop on purpose. Growth is just insertion, and insertion invalidation is already pinned by the same message. Whether a rehash is handled any differently is something I should confirm in the map code before I count that coverage as redundant. If it is handled differently, the loop should stay.

For lists, the case is renamed to ListIteratorsCheckOnlyTheCount and opens with a const default list whose begin() equals end(), taking over from NullListIsEmpty. That means losing the size() == 0 assertion. It is a small loss, and I could keep it inside the merged case if a reviewer wants it. The rest, with the count-driven failure, the "yes" switch-off and the count reset to 2, stays as it is.

Other test files are getting the same treatment: header comments and merged cases for data access and hashing, and merged cases for measurement conversion. No production code changes here. What the tests must still pin down is the exact text "Iterator invalidated by modifying map" after insert and after erase, no throw after an in-place value change, the cross-map text from both == and erase, and that the environment variable is read at the moment of failure with any value, including empty, "1" and "yes".